A save dialog never tells the caller which file type the user left it on. The caller therefore cannot honour a format the user picked in the dialog. Saving should learn that choice, and the test double should be able to script it so tests can cover it.

In the fake, saveFileName records a Save question and hands back the next scripted path through the shared next helper, which also counts an unscripted question in unexpected. The services interface is gaining an optional chosenFilter out-parameter, counted the way FileRequest::selectedFilter counts, and the fake has to fill it. Its queue now holds a path paired with an optional filter index, so the generic helper no longer fits. I pop the front pair by hand instead. When the queue is empty, I bump unexpected and return an empty QString. A scripted filter is reported as given. With no filter scripted, I report request.selectedFilter, meaning the dialog was left on the filter it opened with. A null chosenFilter must be tolerated, because most callers still pass nothing.

The header's answerSave gains a defaulted filter argument, so existing scripts keep working. Tests should pin four things. A scripted filter reaches the caller. An unscripted one falls back to the request's selectedFilter. A null pointer is harmless. An unscripted save still counts as unexpected.